Every call the page makes over the bridge, whether through the WebSocket channel or a direct HTTP command request, is first moved onto the main loop before anything happens. That is right for ordinary commands, because the window delivers the page's calls on the main loop. Commands that run as tasks are different: delivery only starts them, and the window starts them on whichever thread received the call. Here, each of those commands pays an extra main-loop wake-up that the window does not. Task-style commands should be started directly from the receiving thread. All other commands should still go through the main loop.

Today both paths hand delivery to `pf::na_hlavnom_vlakne`. In the WebSocket handler, the parsed message is given to `pf::vybav_spravu_stranky` inside that hop. The HTTP command route goes through `vybav_na_slucke`, which wraps `vybav_prikaz` in the same hop and then waits on a future for the answer. Answers already go out from whichever thread ends the call, so the hop only matters for starting the call. For a command marked `asynchronny` in the command table, starting it is all that delivery does. The main-loop round trip is pure overhead, and it also makes these commands wait behind whatever the main loop is busy with.

I want one small helper that decides per call: run the function inline when the command is a task, otherwise hand it to `na_hlavnom_vlakne`. Both branches must return the same type, because `vybav_na_slucke` needs the bool saying whether the command was found. I'll add `prikaz_je_uloha` next to `vybav_prikaz`. It looks the name up in the table and returns true only when the command exists and is asynchronous. An unknown name therefore still takes the main-loop path and gets the usual "not found" handling. I prefer this to making `vybav_prikaz` itself choose the thread, because the window's own delivery already does the hop, so that choice belongs to this caller. A single helper also keeps the two entry points from drifting apart.

On the channel, I may only classify a message as a task when it is an object, its `druh` is "prikaz", and its `meno` is a string. Anything else, including malformed JSON (which becomes a null Json), keeps going to the main loop, so error replies come back as before. The lambdas capture by reference. That stays fine on the inline path and on the main-loop path as long as `na_hlavnom_vlakne` blocks until the function has run, which its use in `vybav_na_slucke` suggests. `vybav_na_slucke` gets a defaulted `uloha` parameter, so other callers such as the shell route keep the old behaviour. The command route passes `prikaz_je_uloha(meno)`.

Tests should pin down three things. An asynchronous command sent over HTTP or the channel starts on the receiving thread, not the main loop. A synchronous command still runs on the main loop. Unknown commands and non-command channel messages behave exactly as before, including the not-found reply.